The quillon tool can inspect and pack ".fw" files and list devices, but it has no way to actually apply a firmware file to the device that file targets. Users need a command that takes a ".fw" file and updates the matching device, real or simulated, so firmware can be flashed from the CLI.

Right now main dispatches only "inspect", "pack" and "list". Anything else falls through to the "unknown command" message, which prints kUsage and returns kExitUsage. So typing "quillon update foo.fw" just gets the usage text. The list command already accepts --simulate with an optional scenario file, and the update path should probably reuse that same simulation mechanism so users can rehearse an update without hardware.

I'll add a RunUpdate handler taking the same words vector as the others, dispatch "update" to it alongside the existing commands, and add a usage line "update FILE [options]" so help text stays accurate. The options parsing, device matching from the header, and real-versus-simulated selection live in RunUpdate, which probably needs its own declaration and implementation elsewhere. Tests should check that "update" no longer reports an unknown command, that a missing FILE yields a usage error, and that a simulated scenario updates the device the header points to.